On Wayland, a message box with no parent is not kept over the program's window. It can open anywhere, or fall behind the window. This affects the copy confirmation, the "nothing to copy" notice, the copy reports and the free-space messages in the browser.

Every such box should go over the browser window it belongs to. The same goes for the rename error boxes and the dialogues opened from the file context menu.

The browser tests should fail if any of these boxes is shown without being tied to that window, so this cannot quietly come back.

The browser tests install an answerer through MessageBox::setAnswerer. It records each box into a SeenBox and returns the scripted answer, so no box is ever really shown. Today the record holds the text, the standard buttons and the default button. SeenBox already has an icon field, but the brace initialiser never fills it, so it always stays NoIcon. Nothing records where a box would appear. So a box built with no parent passes every test, even though on Wayland nothing ties such a box to the browser window.

The cause is in how the boxes are created. Wayland gives the client no global positioning, so a dialogue stays over a window only as that window's transient child. Qt sets that up from the QWidget parent. A box without a parent, or one parented to a hidden helper widget, is a free toplevel. The fix itself is to hand a parent through to the code that builds the boxes. That means the editor in PrettyItemDelegate, and the program's window in KdeShellMenu and its KNewFileMenu. The browser's own copy paths probably need the same, and I still need to check each place there that constructs a MessageBox.

For the tests, I can't inspect a transient parent or a windowHandle, because the answerer returns before the box is shown and no native window exists. The reliable thing to record is box.parentWidget()->window(), or nullptr when there is no parent. Using window() matters: a box parented to some child widget, such as a line edit or a pane, still resolves to the toplevel it would sit over.

I'll add the window to SeenBox and fill the icon while I'm there. Then I'll add a small allOver helper that uses std::all_of over the recorded boxes against &browser. It has to be all_of, not just the first box, because several tests see more than one box: nothingToCopyNamesCategory and confirmationWeighsTheFreeSpace can each see two.

One edge case is that all_of over an empty list is true. Each check therefore goes after the existing QCOMPARE on seen->size(), so an empty list can't pass by itself.

The assertions go into copyAsksForConfirmation, nothingToCopyNamesCategory, copyBoxesNameTarget and confirmationWeighsTheFreeSpace. Between them these cover the confirmation, the empty-category notice, the target-naming boxes and the partial-fit report. The video-list rename test gets the same kind of recording. It compares against the list widget, which in that test is the editor's toplevel, so the test editor must be created inside the list as the real one is. The shell-menu test checks that the menu's parent window is the program's window.